The clock/time settings page can send the camera values it never meant to change. If the camera reports a time zone or a daylight-saving rule part that the drop-downs have no item for, a save puts whatever the form shows in its place. Fields the operator cannot edit are taken from the form as well. The NTP fields are validated even while they are hidden. The daylight-saving rows also appear for cameras that do not support daylight saving. A save should send back, unchanged, everything the operator did not or could not change.

Today the page builds the TimeConfig it sends (block 202, saved with 222) from whatever the controls hold. The daylight-saving helper applyRule sets the month, week and weekday combos straight from parseDstRule's indices. When a part has no item the index is negative and the combo is left with nothing selected, so a save writes a rule the camera never had. The time zone combo probably behaves the same way. The DST rows are laid out for every camera whatever its dst_support says. The follow-the-local-clock behaviour runs on a raw timerEvent with a stored timer id.

The fix is to remember what the camera last said and send that back wherever the form is not the authority. In the header I keep the received zone, the three NTP strings, the start and end DstRule and the four DST attributes (Enable, StartTime, EndTime, Delta), plus a flag for whether a DST element came at all. rememberCamera(root) fills these from a reply, and also from a save the camera accepted, so the cache follows what the camera actually holds. For that I keep m_sentBlock, the 222 that is still waiting for its answer. I considered adding placeholder items to the combos instead, but then a shown-but-unlisted value would be indistinguishable from a real choice. applyRule instead shows the unlisted value through showUnlistedValue and returns the parsed rule for the cache. dstFromForm() decides whether the DST part comes from the controls. checkNtpFields() validates only while those fields are shown. I'm also swapping timerEvent for a QTimer child named "clockTimer" so tests can find and drive it.

Edge cases: a reply with no DST element must not produce one on save, so the received attributes stay empty and m_dstReceived guards it. A rule without a 'W' part, or with an empty weekday, stops early, and the remaining parts stay as received. A camera without dst_support hides the four labels (m_lblDst) and every DST control. The source file needs SystemPageKit.h in the header for DstRule, plus the field-check helpers.

Tests should pin down a few things. A zone or rule part outside the lists must round-trip byte for byte. Hidden NTP fields with bad text must not block a save. A save on a camera without dst_support must carry no rule from the form. After an accepted save, the next save must compare against the saved values, not the stale reply.